The message box interface passes its style and answer as plain integers, taken from two namespaces of loose constants. Nothing stops a caller from passing an answer code where a style belongs, or a raw number like 64, and tests compare styles against bare literals. I want the style and the answer to be distinct, strongly typed values that the compiler checks. The classic numeric codes must still be there underneath, and this test file should follow suit.

Right now MessageBoxes::show takes an int style and returns an int answer. The values come from msg_style and msg_answer, which are namespaces of inline constexpr ints. In this test file the scripted answers are filled from msg_answer::kIgnore, kAbort and kRetry. The About test checks the shown style against the literal 64. Because both sets are ints, the compiler accepts an answer used as a style, or any stray number. A bare 64 also tells the reader nothing.

I am replacing the namespaces with two scoped enums, BoxStyle and BoxAnswer. Each keeps int as its underlying type and keeps the classic values, with 64 mapped to OkInformation. Yes and No get added to the answers. A scoped enum rules out implicit conversion both ways, which is what stops the mix-ups. A plain enum or a typedef is what the old int constants point toward, but either would still convert silently to int, so it gives less protection. Keeping the numeric values means code that needs the old codes can still cast explicitly.

The interface changes, so every implementation and caller has to follow: the scripted test double and whatever real box wraps Qt. In this file the answer lists switch to BoxAnswer. The About check compares against BoxStyle::OkInformation, which needs QCOMPARE to handle an enum class. Other tests that fetch answers through QFETCH now fetch the enum type, so it probably needs to work as a test data type. The existing assertions are what pins the behaviour down. Retry, Abort and Ignore must still act as before, and the About box must still use the information style.